The test and benchmark sources mix brace and comment styles. Some functions put the opening brace on its own line, trailing comments sit at uneven columns, and long lines wrap by hand. The formatting should be uniform so that diffs and reviews show only real changes.

In this file, checkMesh opens its body with a brace on a new line. The trailing comments on the smallestJacobian and largestCorner members of Verdict are aligned with three spaces past the longer line, not the two-space alignment of the target style. The other changed files have the same problems: helpers like polygonArea, evenDivisions, sideHeader and BuildMat put their braces on the next line, and wrapped initializer lists and stream chains are broken at arbitrary points. The cause is probably that no single formatter configuration has been applied across these sources. Attached braces and consistently aligned comments are the project's target style.

This is a whitespace-only change. No logic, member defaults (1.0 and 0.0), or signatures may move. The only check I need is that everything still builds and the existing tests give the same results. Nothing new needs testing beyond confirming the behaviour is unchanged.